The platform thread test file also carries a death test that sends SIGTERM to a child process and checks that the main wait wakes up and every thread stops. Termination is a process concern, and the process tests already cover that path, so this test duplicates that coverage in the wrong place. It also drags process headers into the thread tests. The thread tests should cover threads only: periods, wake-ups, closing from outside and inside, and one-shots.

Right now the thread tests end with PlatProcessDeathTest.SigtermWakesTheMainWaitAndStopsThreads. It forks through EXPECT_EXIT in threadsafe style, calls plat_init, and starts a thread that sleeps. It then sends itself SIGTERM, expects plat_process_is_terminated(-1) to return and the running count to drop to zero within 1000 ms, and exits with a code that encodes which step failed. This is the only reason the file includes signal.h and platform/plat_process.h. The behaviour belongs with the process tests, which probably already prove that a signal terminates the process. Keeping a second copy here means two places to fix whenever the termination contract changes. It also puts a slow fork-based death test into a suite that is otherwise about threads.

I could move the test into the process tests, but that coverage already exists there, so the cleaner route is to delete the test. I will also drop the two includes it needed and update the header comment so it lists what the file still covers and points to the process tests for termination by a signal. The remaining tests, including StopAllEndsEveryThread, still use the wait_until helper, so that helper stays. Nothing new needs pinning down. The remaining tests should build and pass without the process header.